Two of the benchmark programs each carry their own copy of the same helpers. One reads a memory figure for a process from /proc/PID/status and turns it into megabytes. The other writes the 44-byte header of a 16-bit stereo 44.1 kHz WAV file. Because the copies are identical, a fix to one can silently miss the other. The benchmarks should share one definition of each helper, and their output should not change.

Right now this benchmark defines statusMb in its anonymous namespace. It opens /proc/PID/status, finds the line starting with the given field, takes the first number after it and divides by 1024 to give megabytes, and returns 0 if the file or field is missing. Its writeWav builds the RIFF header by hand with a local le32 lambda: PCM format, 2 channels, 44100 Hz, block align 4, 16 bits, and the data size rounded down to a multiple of 4. The other benchmark has the same two pieces, byte for byte apart from a variable name inside the lambda and a const on it.

statusMb already belongs with the process helpers, so I'm moving it into benchprocess.cpp in velmix::bench, adding <cstring> there for strlen, and pulling it in with a using declaration. For the header I'm adding a small benchsound.h with bench::wavHeader(data) that returns the header bytes. I'm taking only the header and not the whole writeWav, because the two programs fill the data differently. This one writes a constant 0x01 block. The other writes a sawtooth of samples. The file writing and the rounding of data stay in each caller, and the header takes the already-rounded size.

Nothing should change in behaviour. The header must come out byte-identical, which means 36 + data in the RIFF size, the same format bytes, and data as the last field. benchprocess.h probably needs the statusMb declaration, and the build needs the new source file linked into both benchmarks, which I still have to check. A quick check is to compare a written WAV's first 44 bytes against the old output.